A parameter's text is a number in its display unit, but today it is read and stored as if it were in the basic unit. Typing "1" into a pressure set to bar(g) should mean 1 bar gauge, and switching units should keep the value and re-show the text. A text whose value overflows when the unit converts it should count as faulty. Calculation files depend on text and value agreeing.

Right now TCalcParameter::SetText parses the text with TextToNumber and stores the result straight into FValue, with no unit conversion. SetValue writes FValue and then calls SetText with NumberToText(value), so the text is in the basic unit and the value goes round-trip through a formatted string, which loses digits such as in 1/3. SetCalcUnitNo changes only the unit number and leaves FText in the old unit. I'll move SetText's body into an ApplyText(text, exact) helper. It converts the parsed number with ConvertToBasic. When SetValue passes `exact`, it keeps that value as given, and SetValue builds the text from ConvertToUnit(value).

If the converted value is not HasValue, for example "1e4999" on a temperature, the state is vsFaulty. qInteger still rounds, now on the basic value. SetCalcUnitNo rewrites FText from FValue only when there is no source item and the state is normal. A faulty typed text stays as typed. The test should pin down that "1" in bar(g) stores 2.01325. It should also check that a switch to kPa(a) gives text "201.325" and display "201.3", that SetValue(1/3) is exact, and that the overflow case is faulty.